The BrokenOutput and LinkToken e2e fixtures each repeat, step by step, the setup for a bound "Lookout" shell: register the mock-shell adapter, spawn mock-shell-0 for ferrin, read its link token and bind it. The daemon fixture already has this as a helper. The copies should share that one setup, so a change to it only has to be made once.

Today BrokenOutput::SetUp installs the mock-shell adapter with a manifest built from platform::kNoopCommand plus " {link_token} {id}". It then runs "shell spawn" with alias Lookout and owner ferrin, and reads link.token from the mock-shell-0 shell dir into token_. Last it runs "api bind-shell --link", asserting a zero status on both commands. LinkToken's fixture does the same. The only equivalent helper is DaemonRun::bind_lookout, and these fixtures are not DaemonRun, so they cannot reach it. They do hold a Home, so I am moving bind_lookout onto Home. DaemonRun keeps a thin forwarder, so its callers still compile. The helper uses the same manifest, commands and token path, and it returns nullopt when a step fails. It reports the failure through EXPECT_EQ, so the fixtures must ASSERT_TRUE on the optional before taking *token.

After this, the platform/noop.h include here is unused and can go. The same holds in LinkToken's file, together with mock_manifest.h there, though I should check nothing else in that file uses them. LinkToken still needs its own file_ path, and its bind() helper may still be used by tests. The setup is shared test code with no new behaviour, so the existing tests of both fixtures should still pass unchanged.